This test file does not compile: after `Installation` became an alias for the shared `testsupport::CoreInstallation` fixture, a leftover fixture body was left dangling in the anonymous namespace. The tests should build and run again against the shared fixture.

Right now the anonymous namespace declares `using Installation = testsupport::CoreInstallation;` and then continues with what is clearly the rest of an old struct. There is a `robot::FirstActivation activation` member, an `Installation()` constructor that opens "Base de Datos.dba" and "Vextora.dba" as `MainDatabase` instances, sets `state.RutaBaseDatos`, `state.RutaBaseLocal` and `PrimeraActivacion`, and points `lists.Data3` at `robot::SqlTexts::configuracion()`, followed by a closing `};`. None of this belongs to any type, so the compiler rejects the file before any test such as `LeerTasas` can run.

I mean to delete the orphaned body and keep the alias, rather than turning the local struct back on. One shared fixture is the point of the alias. I still need to check that `CoreInstallation` probably does the same setup. It should expose an `activation` member, create both databases with the same file names and schema, set the same state paths and flag, and configure `Data3`. Otherwise the tests that use them will fail or mean something else. The test that matters is simply that the whole file compiles and the existing tests, `LeerTasas` included, still pass against the shared fixture.